Importing a picture into a frame accepts only BMP files. Users who keep their artwork as 8-bit indexed PNGs have to convert it first. The frame import should also take an indexed PNG and copy its stored palette indices exactly. Other PNGs should be refused with a clear reason.

In this header, ImportBmpIntoPixFrame copies a BMP's pixels into frame k's bytes in PixBytes, and its comment points to CopyBmpPixels. That function reads only BMP headers, so a PNG never gets past it. Instead of adding a second import path, I am adding CopyIndexedPixels beside CopyBmpPixels. It checks for the PNG signature, sends BMPs on to CopyBmpPixels unchanged, and copies an indexed PNG's rows into the target stride. It refuses a PNG that is not 8-bit indexed, is damaged, or has the wrong size, and in those cases it copies nothing.

The import probably just switches to the new call, so this comment needs updating to say BMP or indexed PNG and to point to CopyIndexedPixels. The FLI import's comment changes the same way. The function keeps its name and signature. Tests should check that PNG indices are copied exactly across several widths, that bytes past the row width are left alone, and that true-colour, off-size and truncated PNGs are refused with the target untouched.